The live game page is supposed to fall back to polling when the browser has no EventSource, but nothing checks that this fallback works in a real browser. We want coverage showing a viewer without event streams still sees the score and newest play update as the game is entered.

The existing LiveBrowserTest cases drive a real Chromium through ChromiumPipe and watch the live page follow the game. They only exercise browsers that have EventSource, so the polling path in the page's script is untested end to end. To reach it I need the page to lose EventSource before its own scripts run. Evaluating a script after navigation comes too late, because the page has already chosen its transport. So ChromiumPipe needs a way to register a script for every new document. I'll add beforeEachDocument, which enables the Page domain and calls Page.addScriptToEvaluateOnNewDocument, reporting success when an identifier comes back.

The test opens about:blank, installs a script that sets window.EventSource to undefined, seeds a roster and plays a three-pointer, then navigates to the Hungarian live page. It checks that the score reads 3:0 and that typeof window.EventSource is really "undefined", so the test cannot pass over event streams by accident. Then it enters a made mid-range shot for the away side and waits for 3:2 and the newest play text "sikeres középtávoli". Seeing that later update proves the page polls rather than only rendering once.